When `vspbox ds upgrade` fails partway, the user gets only the failure reason. If the device server had already entered its firmware upgrade mode, nothing says so. Users then can't tell whether the device is stuck or what to do next, and they may think it is broken. After such a failure, the tool should check the device server. If it is still in upgrade mode, the tool should report that together with the manager's status text, and give the exact command to retry the upload from that state. The failure message should also start on a fresh line, not after a half-drawn progress bar.

Today `RunUpgrade` returns `exchange.Exchange(&job) ? 0 : Failed(user)`. `Failed` prints the last question, or "the exchange was cancelled", to stderr. By then the upgrade job may have told the device server to switch to its loader. The old procedure does this through `SwitchToLoader`, and the two-step procedure does it after sending image 1 and "N". A failure after that point can leave the device in upgrade mode ('L' in `kFlagMode`), and the user is never told.

The job now exposes `m_loaderReached`. It is set at the start when `m_normalFirmware` is 0, and set again in each procedure just before the switch. So I only probe when that flag is set. I don't re-query after every failure: that would cost a network round trip, and it could report a mode the upload never caused. The probe reuses `CFindJob`, which gains a `Status()` accessor, through a fresh `CDSNetworkExchange` on a copy of `entry`. I only speak when the exchange succeeds and the mode flag reads 'L'. A device that has rebooted into normal firmware, or that has gone silent, produces no extra line.

For the status text I fill the copy's `status`, mark `kRespAnsweredAtIp`, and call `BuildStatusText`, so the wording matches the manager's. The hint quotes `request.words[0]` as the address. `Failed` must call `EndProgressLine()` first, because the progress bar can leave a line open. I call `Failed` for its message and return 1 directly.

A test should make an emulated upload fail after the loader switch and check that the mode line and the retry command appear. It should also check that a failure before the switch prints only the reason.